Following a log file only catches up on each timed poll, so new lines can show up to a full poll interval late. The follower should also look soon after the file or its folder reports a change. A busy writer should cost a few looks a second, not one per write. After a move to the next day's file, late lines in the previous day's file should still appear for a while. The watch must follow whatever file the path currently names, even when the file is renamed or replaced. The file-access layer should then offer only what that design still uses.

Right now the file-access class gives two ways to get a file's size, time and identity. `Stat(path)` looks the file up by name. `Info()` asks the open handle: `GetFileInformationByHandle` on Windows, `fstat` elsewhere. To share the field filling between them, there are two helpers in anonymous namespaces, `InfoOf(HANDLE)` and `StatusOf(const struct stat&)`. The only caller of `Info()` that I know of is `Remember`. It copies `device` and `inode` from the open descriptor into the reading state after each read.

The monitor is about to learn about changes through a `QFileSystemWatcher`. Qt drops the watch on a file that is renamed away. It also keeps watching a deleted file that a writer still holds open. So `Watch` has to compare the `Status` of whatever the path names now against `m_watched`, using `SameFile`. The identity that matters is the path's, which `Stat` already gives. Once `Remember` stops recording the descriptor's identity, `Info()` has no caller. I will drop it from the header together with its comment. I will also fold each helper back into the one `Stat` that still uses it.

I could keep `Info()` around in case it is useful later. But the watcher design deliberately follows the path and not the descriptor, and a descriptor-based identity kept next to it invites mixing the two. The helpers existed only so the two functions could share code. Leaving a one-caller helper adds indirection and nothing else.

The behaviour of `Stat` must not change. On Windows, a handle that fails to open still gives a default `Status`. A failed `GetFileInformationByHandle` still leaves `exists` false. `modified` is still the FILETIME value times 100. On POSIX, a path containing a NUL character, or a failed `::stat`, still returns an empty status. `modified` is still seconds times 1000000000 plus nanoseconds, and `device` and `inode` come from `st_dev` and `st_ino`. Whatever still reads `state.device` and `state.inode` in the reading state needs a look. If nothing sets them any more, those fields should probably go too, or their readers should switch to the monitor's path-based comparison.

Tests should pin down that `Stat` on an existing file gives the right size, identity and nanosecond time. A missing path and a path with a NUL should both give `exists` false. On the monitor side, a write should bring a look before the next timed poll. Looks should be spaced by at least the gaps a busy writer allows. A file renamed away and recreated at the same path should end up watched as the new file. The previous day's file should still be watched after a move, and no longer watched after `Stop`.